The group box frame in ArthurStyle is built from nine pieces: four corner images, stretched edges and a gradient fill. Only loose grey-level checks cover it today, so a misplaced corner or a gap between corner and edge would go unnoticed. The piece-comparison helper is also too forgiving: if a piece has no fully opaque pixel, it compares nothing and still reports success. I want the group box frame primitive to be checked piece by piece at its expected positions, with edges meeting the corners without a gap. The helper should fail when it has nothing to compare.

The paint tests use showsPiece to decide whether a resource image appears in a rendered image at a given offset. It walks the piece's rows and, when a width is given, repeats the piece horizontally with x % piece.width() across that many columns. It skips any source pixel whose alpha is not 255 and reports the first mismatch through why. The problem is the skip. A piece with no fully opaque pixel, or a piece that failed to load and is therefore empty, leaves the loops doing nothing, and the function returns true. A test built on it could pass without checking anything. I want to count the compared pixels and fail with "no opaque pixel to compare" when the count stays at zero.

For the frame, groupBoxTitleAndFrame already exists, but it goes through a real group box and only compares grey levels at a few points. I would rather call drawPrimitive with PE_FrameGroupBox on a 120 by 80 ARGB image filled with transparent, using a QStyleOptionFrame whose rect covers the whole image. Then no widget layout or title text gets in the way and the coordinates are exact. That needs QPainter in the includes. I scope the painter in a block so it finishes before I read pixels.

The geometry I expect is this. The corners start at y = 7, which is half the title height (9) less 2. The right corners sit at x = 106 and the bottom corners at y = 66, which implies corner pieces 14 pixels across and 14 high. The top stretch tiles from x = 14 across 120 − 28 columns, which uses the helper's width argument. The left stretch is checked at every row from 21 up to 65, so it has to fill the full height between the corners. Any off-by-one in the stretch rectangles, or an edge drawn too short, shows up as a mismatch at a named coordinate. That is why I compare per piece and do not sample single pixels.

Edge cases: the corner images probably have soft, partly transparent edges, so the helper compares only their opaque pixels. That is fine now that an all-transparent piece can no longer slip through. Reusing one why string across several checks is fine, because it is written only on failure.

Beyond the pieces, the test should pin the area outside the frame and the fill. Alpha at (60, 2), above where the frame begins, must be 0, so nothing bleeds above the top. Inside, the pixel at (60, 25) must be darker than the one at (60, 60), which keeps the gradient's direction. I register ninePieceFrame among the private slots after groupBoxTitleAndFrame.